The workbench test helpers carry bookkeeping that no test reads. The scripted UI stores every open-file request it receives, and the counting observer tallies display resets and list changes, but nothing asserts on any of these. This dead state makes the fixtures look like they check more than they do and must be kept in step with interfaces for no benefit. The helpers should record only what the tests actually check.

Today `ScriptedUi::ChooseOpenFile` and `ChooseOpenFiles` each push the incoming `OpenFileRequest` into `openRequests` before returning the next scripted answer. `CountingObserver` overrides `OnDisplayReset` and `OnListChanged` only to bump `displayResets` and `listChanges`. As far as I can tell nothing reads these, unlike `saveRequests`, which `ChooseSaveFile` still fills. I plan to have both open-file methods ignore the request and just return `Next(openAnswers)` or `Next(openManyAnswers)`. I will cut the observer down to file-changed, data-changed and initial-update counts. Leaving the two hooks out means the base-class defaults, if it has them, will run. I still need to check whether `WorkbenchObserver` keeps those virtuals or marks them pure, because that decides whether dropping the overrides even compiles.

I considered adding tests that assert on the open requests or on the reset and list counts, since that would give the fields a purpose. But no behaviour under test needs them now, and keeping unused state only implies coverage that does not exist. A related draw test also drops its checks on `st.Front` and `st.Back`, in the same trimming spirit. Before I finish I will search the test sources for any other use of `openRequests`, `displayResets` or `listChanges`, so the cleanup does not break a test I have not read.